Two terminal classes each open a pseudo-terminal pair by hand: the keypad terminal and the board terminal. They repeat the same steps to open the master, unlock it, open the slave in raw mode, and report errors. The copies have already drifted. They clean up differently on failure, and they set the non-blocking flag in different ways. Both should get their pseudo-terminal from one shared place. Each keeps its own needs: non-blocking on both ends for the board, and its own error type.

Today the KeypadTerminal constructor opens the pty itself. It calls posix_openpt, then grantpt, unlockpt and ptsname_r, opens the slave, and applies cfmakeraw through tcsetattr. It then makes the master non-blocking with fcntl, and on each failure after posix_openpt it calls HangUp and throws TerminalError through a local Fail helper. BoardTerminal repeats almost all of this. The differences are that it passes O_NONBLOCK to posix_openpt and to open for both ends, and that it cleans up with close or Close. Two copies of fiddly syscall code like this are where fixes get missed.

I will move the sequence into one OpenPseudoTerminal function in the portgate namespace. It returns the master descriptor, the slave descriptor and the path, and it throws TerminalError. It takes extra open flags so that BoardTerminal can ask for O_NONBLOCK on both ends. The shared function has to close whatever it opened before it throws, because the constructors no longer clean up on that path. Keypad then simply assigns the three fields, and Fail along with its includes (climits, cstdlib, cstring, fcntl, termios) go away. BoardTerminal catches TerminalError and rethrows it as BoardError, so its callers see the same error type as before.

One thing to check: with no extra flags, does the helper still make Keypad's master non-blocking as the fcntl call did? If it does not, Keypad reads could start to block. Tests should cover both ends being in raw mode, the master being non-blocking for each caller, and the path naming the slave.